The scanned-page test for searchable export mostly feeds the PDF raw, unfiltered grey samples. Only one row, "JPEG", uses a DCT-encoded image. Real scanners almost always write JPEG, so the cases that matter most run only against a format we rarely see: a mirrored draw, a /Rotate 90 page, a CropBox, mixed text, an image that does not cover the page, and a stamp annotation. Every scanned-page case should embed a JPEG-encoded image, and each should still check that the recognised word lands over the black marker in the export.

Today scannedPage_data has a bool column, jpeg, and it is false for every row except the one named "JPEG", which otherwise repeats "upright". In scannedPage, the test builds a 420 x 210 Format_Grayscale8 QImage filled with 200 and blacks out the first 52 rows of the first 105 columns. It copies constBits straight into samples. Only when jpeg is true does it clear that buffer and save the image through a QBuffer as JPEG at quality 95. The XObject dictionary adds "/Filter /DCTDecode " only for that row. So the transforms, crop, rotation and the rendered-fallback rows (dotsPerInch 0) all go through the unfiltered path.

The need comes from what we actually receive. A scanned PDF is nearly always a DCTDecode image, so the geometry handling should be proven on that input. A separate flag that turns JPEG on for a single upright page does not show that mirroring, /Rotate 90 or a CropBox behave the same once the samples come from a decoder. The simplest fix is to drop the flag and always encode. I could instead cross every row with both encodings, but that doubles the rows for a raw-sample path that scanners hardly produce, and it keeps the conditional stream assembly. I prefer one realistic format and a short comment on the image saying why: scanners mostly write JPEG.

With the flag gone, the "JPEG" row is identical to "upright", so it goes. The jpeg column, its QFETCH and the trailing bool on every newRow go too. The remaining rows keep their page keys, content streams, dotsPerInch of 151 or 0, and expected rectangles unchanged. The comment above the data function should say the image is a grey JPEG. In the test body, samples starts empty and the QBuffer save runs unconditionally, still wrapped in QVERIFY with the open check. The image dictionary always carries /BitsPerComponent 8 /Filter /DCTDecode. /Length already takes samples.size(), so it now reports the encoded size, as it should.

JPEG is lossy, and that is the edge case to think through. At quality 95 the marker's border blurs a little, and the block is not aligned to 8-pixel blocks in either direction, so ringing can appear at its edges. The assertion already tolerates this. Across, the found word's left and right must be within 2 points of the expected ones, and the found rectangle's centre only needs to sit inside expected. That is loose enough for a softened edge and still tight enough to catch a mirrored or rotated placement. The rows with dotsPerInch 0 now render a page whose image has to be decoded first. That exercises the renderer's DCT support, which is a fair thing to depend on.

I also want to simplify the final check. The QVERIFY2 prints the found rectangle's x, y, width and height. I think that served to tune the expected rectangles, which are settled now. A plain QVERIFY with the same condition is enough, and the message can be rebuilt when a row fails.

After the change, the test should pin down that for every row the export holds the marker's word where the expected rectangle says. That covers upright, mirrored, turned, cropped, image plus text, partial coverage and stamped pages, all from DCT-encoded samples. Whether the recognition or export code needs any change for JPEG input beyond what the old "JPEG" row already covered still needs a look.